Bringing the window forward when the program is started again belongs to the platform windows. It needs the desktop's launch token, and that token never reaches the shared behaviour. Today the shared behaviour orders it through the view interface, so every view, test fakes included, has to support it. Each window should bring itself forward, with the token where the desktop gives one, and the shared view contract should carry only what the behaviour needs.

At present FormBehaviour::startedAgain() calls m_view.bringForward() before it enters the last input and selects its leading text. That forces WindowView to declare bringForward(), and the test fake to implement it with a `forward` flag. The Qt window can't pass the desktop's activation token through that call. So I'm moving the job into each platform. The Win32 Form1 keeps bringForward() as a private helper and calls it when handling the started-again message, just before m_behaviour.startedAgain(). The Qt Form1 gets a public startedAgain(const Runtime::LaunchToken&) override in place of the protected parameterless one, and probably comes forward there with that token. I would rather do this than widen the view interface with a token parameter, because the token is a runtime concept the behaviour has no use for.

After this, FakeWindow loses bringForward() and `forward`, and its comment stops mentioning being brought forward. Tests of startedAgain() that checked `forward` must be dropped. They should instead pin down that the last input gets the focus and its text is selected. I am also folding in the keyPressed change. It now returns void instead of an always-true bool, so both windows always swallow Enter and Escape in their inputs.